When a connected program sends a message command, it hears back a 801 "list updated" once the command's messages have been handled. Other programs, or other commands, cause 801 too, so the sender cannot tell which 801 answers its own command. A program that sends a request id with its command should get that same id back with the 801 that closes the command. Then it can match its own answer and, for example, stop waiting or report the result for that request.

Today ClientLinks::sendTextToEveryClient takes only a code and a text, and the static post hops to the main thread carrying just the code. ClientUpdater, and ClientListUpdater on top of it, hold only the links and the code, so the queue item that fires 801 after a command's messages has nothing with which to say whose command it was. KestrixClient::handleRemoteMessage passes the code and text to ClientCommands::processMessages. Any request id on the incoming event is dropped there.

I want the id to travel with the work. I'll read the "requestID" named parameter in handleRemoteMessage and pass it to processMessages, which hands it to the ClientListUpdater it queues last. The updater passes it to post, and post captures it in the main-thread lambda and hands it to sendTextToEveryClient. There I build the event once with LinkCodes::textEvent and add "requestID" only when the id is not empty, then send that event to each client. The id gets a default of empty at each step, so ClientSendersUpdater and the other callers stay as they are. An 801 without an id looks the same as before, since the parameter is left off rather than sent empty. I could instead send the id only to the program that asked. But 801 already goes to every program, and the rest need the list refresh too, so the id rides along with the broadcast.

The lambda must copy the string, not hold a reference, because the updater may be gone before the main thread runs the send. A test should check two things. A command sent with a request id gets an 801 carrying that id after its last message. An 801 from a command with no id, and every 805, carries no requestID parameter.